Edits aimed at one accessor of a property whose Get and Let share a name and ID, such as inserting, renaming or deleting a parameter or setting help, are not pinned to that accessor's invoke kind, so they may land on the other one. Each edit should act only on the accessor it targets, both in the live session and when its history is replayed. Where that accessor no longer exists, the replay should fail and name it.

Today RenameChange checks the member and renames a parameter by MemberId and ParamIndex alone, and InsertParamChange, DeleteChange, RemoveParamArrayChange and HelpChange do the same. When a Get and a Let share an ID, the model picks whichever accessor it finds, and the target's InvokeKind goes unused. I am passing target.InvokeKind through RequireMember, SetParameterName, InsertParameter, DeleteParameter, RemoveParamArray and ModifyMemberHelpData. I prefer that to adding a separate lookup, because the target already carries the invoke kind.

That makes the invoke kind matter for parameter targets, so the CaseOnlyRenames test has to state which accessor it means. NAME is a property Get there, so I set InvokeKind to INVOKE_PROPERTYGET on the ParamTarget before renaming. ParamTarget's default probably would not match a Get any more. The test should still expect a return of 0 and the names NAME, NAME.